The demo line setup only finds the simulator when it sits in a sibling "sim" directory next to the program, and it finds the demo line file only through a build-time path. An installed copy, with the simulator beside the executable and the line file under share, falls back to build-tree paths or an empty string. Both files should be located in an installed layout as well, and the search should be testable against an arbitrary program directory.

Today SimulatorPath reads ZELT_SIM first, then checks only applicationDirPath plus "../sim/zelt-sim" for an executable. After that it returns ZELT_SIM_BUILT or that same relative path. LinePath reads ZELT_DEMO_LINE, then ZELT_DEMO_LINE_FILE, and without that macro it returns an empty QString. So an installed binary with zelt-sim next to it, or a demo-line.json under ../share/zelt-service, is never found. A build-tree path baked in at compile time wins instead, even if it no longer exists on the target machine. I keep the environment overrides and move the filesystem search into overloads that take programDir, so a test can point them at a temporary directory instead of the real applicationDirPath. The simulator search tries the program's own directory first, then ../sim. An executable that is a directory has to be rejected, because a directory also passes isExecutable. The line file has to pass isFile. Each hit goes through cleanPath.

When nothing is found, the build macros still apply. Without them I return a concrete installed-layout path rather than an empty string, so callers get a meaningful path in error messages. The fallback values differ: the simulator returns the uncleaned join, the line file the cleaned path. Tests should cover the order (beside the program beats ../sim), the rejection of a directory named zelt-sim, non-executable files being skipped, and the share lookup. Callers that treated an empty LinePath as "none" probably need a look.